Every stored setting name, like "szServer", "Check1V" or "UserPass", is spelled out as a raw string at each use, and the defaults are spread across call sites. A typo or drift would silently break reading settings files that users already have. All reads and writes should go through one place that fixes each setting's stored name, default and per-profile suffix rule. Tests should pin those names so the file format cannot change by accident.

Today the account loader builds keys with accountKey(stem, profile). It appends the profile number only when the profile is not 0, and each caller passes its own default string: "25" for the port, "1" for Check1V, and so on. Top-level values like "Account" are read with their own literal and default. The test helper storeProfile copies that pattern with accountKey(QStringLiteral("szServer"), n). Once accountKey and its stem list go away in favour of a single table of settings, that helper would no longer compile. It has to move to the typed API: SettingsStore::setValue(Setting, value, profile) with names like Setting::Server, Setting::SmtpAuth for Check1V, Setting::PopBeforeSmtp for Check2V, and Setting::Password for UserPass.

The values written stay the same ("user%1", "pw%1", "587", "1", "0"), so the tests built on this helper should behave as before. Profile 0 still maps to the bare key. The table is the one place that decides this, and it also gives non-profile settings the bare key whatever profile is passed. To guard that, a data-driven test should compare each setting's key and fallback for chosen profiles against literal strings. Examples are "szServer4", "Check1V1", and "frmMainWindow" for profile 3.